When a position read-out reading fails because the device answers late or too long, the leftover of that answer can still be on the serial line. The next reading then takes it for its own. This affects the Metronics read-out and the other serial position instruments. A failed reading's stray reply must never pass as the next reading's value, because that is a wrong position reported as good.

Today metronics_read_pos calls pi_serial_read_line and stops at a read failure without clearing anything. Only on a successful or too-long line does it sleep metronics_settle_ms (100 ms) and call sio_clear_buffer. If the reply begins after the read timed out, its bytes come in after the function has already returned ERR_POS_INSTR_COMM. The next "KEY 1" then reads that stale line. The fix belongs in the shared line reader, so every driver gets it. pi_serial_read_line gains a settle_ms argument and, on any result other than OK, drops input that comes in late within that window. Clearing the input before each send covers a reply that is already waiting.

For this driver, 115200 baud makes the longest 80-byte reply take about 7 ms on the wire. So 200 ms covers a reply that starts up to 100 ms late. I rename the existing 100 ms sleep to metronics_pause_ms so that the two times stay apart. The no-reply test now has to expect 2000 + 200 ms. A new test should inject a late answer, both arriving during the next read and already waiting when it is asked for, and check that the next reading returns its own value for each device.